The fuzz harness that writes fuzzer bytes to a file and drives the whole Toolbox sequence walks the first video media and asks the timecode of every sample. It never runs the checks that --qc performs over that same walk. So malformed movies reach the --qc code paths only through real runs, never under the fuzzer. I want the harness to put --qc's checks through the same frames, including its frame-gap pass, and build the finished report. It should then confirm that the report stays within its per-check cap, refers only to walked frames, and writes out cleanly as text and JSON.

Today WalkMovie finds the first video media and, if there is one, calls WalkMedia once. It passes the timecode handler only when a timecode media exists, and the timecode media's time scale is computed in place. WalkMedia steps sample by sample with GetMediaNextInterestingDecodeTime. At each step it asks the timecode through AskTimecode when the time converts, and it enforces forward motion and cue ordering. None of the --qc machinery is touched. The timecode checks, the frame-gap listing, report completion and the text and JSON writers all go unfuzzed, even though they consume exactly the sample times and durations the walk already produces.

I would rather not add a second, separate walk for the checks. WalkMedia already visits every sample with its time and duration, so the natural place to feed CheckFrame is inside that loop. I'll give WalkMedia an optional TimecodeChecks pointer that defaults to nullptr. The per-media walks later in WalkMovie keep their current behaviour, and only the first video walk carries checks. Right after the timecode ask, when checks is set, I call CheckFrame with the current time and duration. That way the checks see the same frames the invariants already see.

The setup moves into its own function, CheckVideo, so WalkMovie stays readable. It builds MediaTimeScales from the video's scale and the timecode's scale, or 0 when there is no timecode. It marks the report's hasTimecode and calls StartTimecodeChecks with the handler and the timecode media's duration only when a timecode media exists. Then it runs the walk with the scales' timecode value standing in for the old local. After the walk, FinishTimecodeChecks decides whether ListFrameGaps needs its second pass over the video. CompleteReport finishes the report. I probably should confirm that passing nullptr as the last argument to StartTimecodeChecks is acceptable there. I also need to check that StartTimecodeChecks tolerates a null handler and zero scale, since movies without timecode are common fuzz inputs.

For the invariants, CheckReport counts findings per check in an array sized kCheckCount, indexed by the check's enum value. It fails if any check exceeds kListedFindingsPerCheck plus one. The allowance of one more is meant for a single trailing summary finding beyond the listed ones. It also fails when a finding's frame is at or past report.frames, because a frame index equal to the count already lies outside the walk. Finally it appends both the text and JSON forms into one string and requires the result to be non-empty and to end in a line feed. Since the JSON goes last, this mostly pins the JSON writer's trailing newline. An empty report would also trip it, but both writers should always emit something.

Edge cases: a video with no samples leaves the checks with zero frames. Any finding with frame 0 would then be past the last frame, which is the kind of thing this should catch. When ToTimecodeTime fails for a sample, the timecode ask is skipped, but CheckFrame still runs. The checks therefore count every walked frame regardless.

The header comment for WalkMovieBytes should also mention that the first video walk now runs --qc's checks. The file's opening comment gets the same note. Any existing fuzz corpus should keep passing. If the new report invariants fire on those inputs, the fault lies with the checks or the writers, not the harness.